The user window lets me rename a user to a name another user already has, differing only in letter case, such as renaming Bob to "CAROL". This leaves two users that cannot be told apart. Such a save should be refused with a message naming the user who holds the name. The edits should stay in the window. Changing only the case of the user's own name must still save.

Saving from the user window goes through SaveUserRecord. As far as these tests show, that path does not compare the typed name with other users' names. The check probably belongs in the user object's save paths, SaveUserRecord and SaveUser, so that the wizard and the window refuse alike. A duplicate would then raise a DataError with DuplicateKey and the text "the user \"Carol\" already has this name". The window has to catch that error, show the message, return false and keep hasChanges() with the typed text intact. Checking only in the dialog would miss the other callers.

The comparison ignores case, and it must exclude the user's own row. Otherwise "BOB" for Bob would be refused. Namesakes stored earlier should keep their names. The window test should pin down several things: renaming to "CAROL" is refused with Carol named, nothing is written, the edits remain, and the next save as "BOB" succeeds.